The relay decides which client ODBC connection strings it will open by refusing a fixed list of keys known to load or write files. That list cannot keep up with everything the driver manager and drivers act on. Keys such as DMEnvAttr, DMConnAttr and DMStmtAttr, environment-variable names like PGPORT or TDSDUMP, a freetds.conf host entry, an alias like Password, or a key nobody has heard of all pass today. The relay should open only keys it knows it needs, and an administrator should be able to allow more when a site needs them. Local Jet file strings should likewise hold only their own keys.

Today RefusedConnectionReason walks the string's pairs and refuses control characters, a key given twice, and any key in kFileKeys, a 33-entry list of names that touch files: file DSNs, trace and dump settings, translation libraries, psqlODBC short forms, SSL file paths and so on. It then requires a Driver key that is a registered name and not a path. Anything outside that list goes through. The driver manager alone takes DMEnvAttr and its siblings, which can change the relay's environment for the rest of its life. FreeTDS and libpq read environment-variable names and config-file host entries. I cannot enumerate every such key across every driver version, so the list-of-bad-keys approach is the cause, not one missing entry.

I will turn the check around. A fixed allowlist, kAllowedConnectionKeys, holds what the module's own strings and FreeTDS and psqlODBC need at a laboratory: Driver, Server, Network, Database, Uid, Pwd, Port, TDS_Version, ClientCharset, App, WSID and Language. RefusedConnectionReason gains an extraKeys parameter for what the administrator allows. Both lists are compared without case, and the refusal reads "key X not allowed (see --allow-key)" so the operator knows how to fix it. Adding more entries to kFileKeys would only postpone the next gap. The duplicate-key and driver-path rules stay as they are. Password is deliberately not on the list; Pwd covers it.

Local Jet strings need the same treatment, so I am adding kJetConnectionKeys with the five keys JetConnectionString writes. I am also adding KeyOutside, which splits the way ConnectionValue does and returns the first key outside a given set. A non-blank part with no '=' counts as a key, and blank parts are skipped. The open policy probably has to call it for Jet strings, and OpenPolicy needs a third member for the extra keys. Every caller of RefusedConnectionReason must pass that member through, which still needs a look.

The tests should pin down several things. Listed keys are accepted in any case, and an administrator-allowed key is accepted. Each of DMEnvAttr, DMConnAttr, DMStmtAttr (including one placed before Driver), PGPORT, TDSDUMP, Servername, Password and an unknown key is refused by name. A Jet string with an appended Cache key is refused. The fuzz target should check that any string RefusedConnectionReason accepts has no key outside the allowed set per KeyOutside, both raw and after TrimConnectionString. That cross-checks two independent parsers.